The horizontal scroll bar on the link list (List1) does not settle. When the widest link's extent is near the visible width, the bar keeps appearing and disappearing, and the layout flickers without end. The list should still scroll horizontally by exactly the widest entry's extent beyond what is visible, with a single-step of about one average character. Once the extent and the size are known, the bar should be either shown or hidden and stay that way. This matters because the constant relayout makes the list unusable and wastes CPU whenever link widths sit near that boundary.

At present RefreshExtent computes the widest entry, stores it in m_extent and calls updateGeometries. My override first lets QListView::updateGeometries set up the scroll bars from the item sizes. It then overwrites the horizontal range with max(0, m_extent - viewport width), sets the page step to the viewport width, and sets the single step from averageCharWidth. So two separate authorities set the same range. QListView derives its range from the laid-out item rects and then decides whether to show the bar. My second range can disagree with that. Showing or hiding the bar changes the viewport height, the viewport change triggers another geometry pass, and the two rules keep flipping the bar against each other.

The cure is to leave the view as the only source of the horizontal range and feed it the extent through the item size. A QStyledItemDelegate subclass whose sizeHint returns the extent as width makes every row exactly that wide. Its height is one line of text, computed by asking the style for CT_ItemViewItem with the text replaced by "X". That keeps rows uniform, which matches setUniformItemSizes(true), and it falls back to QApplication::style() when there is no widget. QListView then computes range = width minus viewport width by its own rule, in one pass. The alternative the current code hints at is to keep m_extent and guard against re-entry or compare against the viewport before hiding the bar. That is still two rules, and guards like that tend to hide the oscillation rather than remove it.

A setExtent helper replaces both assignments in RefreshExtent, including the empty-list case with 0. It returns early when the width is unchanged. Otherwise it emits sizeHintChanged on row 0 and calls executeDelayedItemsLayout so the uniform size is re-read. The updateGeometries override shrinks to setting only the single step, because a step changes no range. In the header, m_extent becomes m_delegate. I still need to check whether anything else reads m_extent or relies on the old page step, and whether an extent of 0 leaves rows with zero width and so breaks clicks or painting through ItemFromPoint.

A test should fill the list so the widest width sits just above and just below the viewport width. It should then resize across that boundary and assert that the bar's visibility and maximum settle after the event loop runs, with the maximum equal to extent minus viewport width. It should also assert that the single step equals averageCharWidth, and that clearing the list brings the maximum to zero.